In the agenda list, a line shows only its text, and the whole list carries a single tool tip. Hovering a line should show that line's own tip: its text plus its set and finish dates, written the way a person reads a day. That means weekday, lunar date, and holiday or solar term, so users need not work the calendar out themselves.

Today the line list takes one callback, m_textOf, which gives each row's display text. Beside it, it keeps a count, a mark per row and a mark description. Nothing there gives a per-row tool tip. So the model can only answer DisplayRole, the marked role and the accessible description. Any tip comes from the widget as a whole, such as the overdue "昨天到期" tip on the list. I'll add a second optional callback, m_tipOf, set through setLineTips and read through lineTip. The model answers Qt::ToolTipRole from it. Qt asks for the tip only when the pointer rests on a line, so the tip text is built only then. When no callback is set, lineTip returns an empty QString, so other lists that use this widget get no tip.

The agenda panel then supplies the text from dayText and its HolidayCalendar. It loads that calendar alongside the agenda and falls back to the built-in calendar when the file does not read. The test should check that row 0's ToolTipRole data is the item text, then the set date, then the finish date, each rendered with weekday and lunar day.